The gui/app directory has grown into a catch-all. Generic building blocks such as the text codec, icons and child-window base, the help system, and the operation runner with its progress dialogs all sit beside the application shell. The workspace also exposes its shared dialogs as raw public pointer members that any window can reassign. The wanted outcome is that each concern lives in its own area and the dialogs can only be reached read-only. That makes dependencies clear and stops stray writes to workspace state. This association-window test must keep compiling and passing against the reorganised layout.

This test includes help, operation_runner and text_codec from gui/app. It reaches the association dialog through the public member Workspace::FormAssociation, and it checks the help context on the MenuAssociation action and on the dialog. In the reorganisation, text_codec moves to gui/base, help to gui/help, and the runner and its indicator forms to gui/runner. The workspace turns its dialog pointers into private members such as formAssociation_, reached through accessor methods with the old names. So every place that reads workspace->FormX now needs a call, FormX(). I'm keeping accessor names identical to the old member names so call sites only change by adding parentheses. I considered renaming them, but that would add churn for no benefit. Read-only access is the point, since nothing outside the workspace should reseat these pointers.

In this file only the include paths and the two FormAssociation reads change, and the assertions stay as they are. The behaviour the test pins down must be unchanged. That covers the dialog title "Association measures", the help context value 100 on both the menu action and the dialog, and, in the second test, unchecking all measures before checking CheckBoxLL. The workspace now builds a HelpDesk and passes it into GuiUserInterface and some dialogs. The help-context checks should confirm that the wiring still reports the same contexts. Other tests and windows that use the old members or paths probably need the same treatment.